The Trellimar deal tests check the written deal file against the model's own formatter, FormatBackup, fed with the model's own card order. If the formatter or the order were wrong, the expected text would be wrong in the same way, and the test would still pass. The wanted outcome is that the tests pin the exact bytes of the deal file for a known seed, so a change in the file's layout or in the dealing shows up. The tests should also stop reaching into model internals that exist only for them, such as the accessor that returns the last deal.

Today the deal test reads the deal file back and compares it with FormatBackup(g.CardOrder.Items()). It also checks that the first five characters are the first card-order entry plus "\r\n", and that g.Deal() has kPositionCount entries. All three checks depend on the model. The expected text comes from the same code path that writes the file, so the check is circular. The Deal() accessor on Grid exists only so this test can count entries. The Grid header describes Deal() as the 63 card indices of the last deal.

I want a fixed expected file for the deal of seed 1. It has one three-digit card index per line, ending in "\r\n", laid out grid row by row, nine lines to a row and seven rows. A literal string constant in the test does this. It catches changes to the zero padding, to the line ending, to the order the positions are written in, and to the shuffle itself. A single exact comparison of file.text against it also covers the old five-character prefix check and the length check, so those can go. The pemberlux window tests are getting the same treatment with literal deal files, which keeps the two games' tests consistent.

The reset test also builds a replacement deal file with FormatBackup over a reversed list. I can build that string directly: ThreeDigits(c) plus "\r\n" for c from kPositionCount - 1 down to 0, then handed to WriteBackup. That builds the same content without the model's formatter. With both uses gone, the include of the backup_file header goes too. The test must still check that after ResetCards, CardAtPos[1] holds kPositionCount - 1 and CardAtPos[kPositionCount] holds 0. That proves a foreign deal file is played from then on.

In Grid, I drop the public Deal() accessor and move its comment onto the private deal_ member, so the meaning stays documented. I still need to search the project for other callers of Deal() before removing it. Some unused fixture helpers in the window tests (Prompts, TickOutFlashes) are dead in the same way and can go with it. The literal has to match the seed-1 deal exactly. If the fixture's seed or generator changes, this constant needs updating, and that is the point of pinning it.